The LPC17xx ROM simulator tool and the i.MX RT1050 ROM simulator tool each carry their own copy of the same plumbing. Both parse numeric options with a bare strtoul, catch SIGINT and SIGTERM into a flag, print "PORT <path>" and then poll until the simulator is idle or interrupted. These copies can drift apart, and a mistyped number silently turns into a wrong value. The tools should behave the same way here and keep doing so, and numeric options should be read the same way in every tool.

Right now the LPC tool has a file-local sInterrupted flag set by sOnSignal, which it installs for SIGINT and SIGTERM. After Start succeeds it prints "PORT %s" and flushes stdout. It then sleeps in 50 ms steps while the flag is clear and sim.running() is true. The i.MX tool repeats this almost word for word. Both turn --baud, --idle, and in the LPC case --resend and --erase-ms, into numbers with (uint32_t)strtoul(value, nullptr, 10). That accepts garbage as 0 and throws away anything that does not fit.

I want one shared support header that both tools include. It will hold a signal installer, a serve loop and a number parser. The serve loop takes the port string and a callable that reports whether the simulator is still running, so neither tool has to expose its flag. I considered a base class for the simulators, but the two classes don't share a type and the only thing the loop needs is running(). A lambda capturing the sim is enough and leaves the sim classes alone.

The serve loop must still print and flush the PORT line before it starts waiting, because whatever launches the tool reads the port from it. It must also keep the exit on idle as well as on a signal. Everything after the loop stays where it is: sim.Stop(), the flash dump for --flash-out, and the WRITE/JUMP report in the i.MX tool. I still need to decide how the number parser reports bad input, probably with an error and a nonzero exit rather than a silent 0. I also need to check that --idle's multiply by 1000 can't overflow for the values the tool accepts. Tests should cover that the PORT line appears first, that SIGTERM ends the run and the flash file is still written, and that a non-numeric --baud is rejected.